The set-selection routines for greedy sets, hotspots, random sets and exact sets each take the whole session. Besides choosing cells, they set the measure code, edit the current areas, clear or write map scores, seed the session's random generator and build the report text. That makes them hard to test or reuse on their own, and the analysis entry points cannot control what happens to the session. Each routine should only work out its choice from its inputs. The analysis layer should then apply that choice to the map and areas and produce the report. Users should see the same notes, messages and results as today.

Today the analysis entry points in this file hand the session straight to the selection code: `greedy` calls `runGreedySet(s)`, `hotspots` calls `runHotspots(s, areas)`, `randomSets` calls `runRandomSets(s, areas, p.seed)`, and `exactSet` calls `runExactSet(s, request, options)`. Each returns finished report text in `results`. Inside, `runHotspots` checks the data file and hotspot kind, computes the measure and switches the code to hotspots. It then sets `seedCount`, appends to `s.areas` and writes the map. `runRandomSets` sets and, on running out of memory, resets the measure code. It also updates `seedCount`, clears scores and seeds `s.rng`. These modules include the measure dispatch, score and report headers only for those side effects.

I want the selection modules to be pure choosers. `chooseHotspots` takes the workspace, the area set, the measure code and the count, and returns the chosen cells. `placeHotspots` applies them. `runRandomSets` takes a const session, the area set, a parameters struct built from settings, and a feedback sink. It also keeps its own local generator seeded from the parameters. `greedyOptions` takes settings and the cost flag instead of the session. `countCandidateCells` takes the workspace, excluded level and areas. I could have kept session-taking wrappers in the selection layer, but that would leave the session coupling in place. So the orchestration moves into this file, with the headers it needs: the report, the stopwatch, and probably the exact and set command helpers. I still need to check which of those helpers live in `shell/set_commands.h` and `shell/exact_commands.h`.

The ordering has to stay exactly as it was. For hotspots, a closed data file or `kCodeNone` still yields the "fewer than 3 cells score above 0" note, as before, because the old routine returned not-selected in that case. The measure is computed and the code set to hotspots before choosing, and timing now comes from a `Stopwatch`. For random sets, the measure code is set first. Out of memory resets it to none and returns the refusal message without touching `seedCount` or scores. Otherwise `seedCount` and `clearScores` happen before the "fewer than 3 candidate cells" check, matching the old sequence. The default seed, the time of day, is now resolved here from `p.seed`. Afterwards I place the draws, take the largest cell score for `finishMeasure`, and pass the stats into `ReportFacts`.

For greedy, a closed data file now returns early rather than running and reporting `ran` as false. I set the greedy code, grow the set under a busy guard, place it, and finish the measure with the area count. The report carries the seconds and rejected count. For the exact set, I call `placeExactSet` inside the busy guard, and only when the run actually ran. That keeps map changes under the same busy scope as before.

Edge cases in the chooser: `cells` can come out negative when the cell vector is tiny. The vectors now size from `std::max(cells, 0)`, and the placement step guards the same way. Cells already in the set must still rank with unscored cells. The residual map's zero-score marker must still rank last. The count is clamped by the positives and by the remaining area capacity.

Tests should cover several behaviours. The hotspot chooser must not pick existing areas. The residual marker must never be chosen. Fewer than three positive scores must produce the note and leave the areas unchanged. Random sets with a fixed seed must give the same counts on repeated runs, regardless of the session generator. Out of memory must leave the measure code at none. Greedy and hotspot reports should match the text produced before.